Every successful varn job prints the same amount on standard error. Someone scripting it cannot silence the warning about skipped lines. Someone checking a conversion cannot see how many lines were read, used, skipped and written. I'd like `--quiet` (`-q`) and `--verbose` (`-v`) options that work with every subcommand and may come before or after it. Using both at once should be a usage error.

Right now RunVarn builds the CLI11 app with a version flag and one required subcommand. After parsing, it hands each command a Streams built from just out and err. No setting says how talkative a job should be. I'll add a Verbosity enum (Quiet, Normal, Verbose) as a field of Streams, defaulting to Normal, and make quiet and verbose flags on the top-level app. I'm not giving every subcommand its own copy, so `app.fallthrough()` is needed. Without it, `varn convert -q ...` would probably be rejected, because CLI11 wouldn't pass an unknown subcommand option up to the parent. With it, the option can go on either side of the subcommand.

CLI11 parses everything first, and I reject the two flags together only afterwards. That case prints the usual "Run 'varn --help'" hint and returns ExitUsage, like the other usage errors. Only then is streams.verbosity set, before `run` is called. The job commands still have to respect it, probably in a new FinishJob helper: Quiet says nothing on success, Normal warns about skipped lines, Verbose always prints a summary. Tests should cover -q and -v both before and after the subcommand, the exit code 2 and message when both are given, and the standard error output at each level.